The test file for the bounded-wait behaviour does not follow the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first, and the trailing comments on the WaitOutcome fields are misaligned. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean, without changing any behaviour.

This test includes gtest, then "bounded_wait.h", then "firmware_board.h". Because the file tests the bounded wait, its main header should come first, separated by a blank line, with the remaining includes grouped after it. This is the ordering a formatter applies to a file's primary header. It also confirms that "bounded_wait.h" compiles with nothing included before it. In WaitOutcome, the trailing comments on polls and skipped start at a different column from the longer comment on ticksAtEnd, so they need to be aligned to a single column.

None of this touches logic. The fields, their types and the test bodies stay as they are. Alongside this, the interrupt X-macro tables in another header are being realigned to the same style, so the work is a formatting pass across files rather than a fix. The only thing a test needs to confirm is that the suite still builds and gives the same results. If "bounded_wait.h" relies on something that was previously included before it, moving it first will expose that at compile time. That header would then need its own includes.